The script compiler's tests for how a single line flattens into statements are spread over about ten small test cases. Each one repeats the same call to CompileLine and the same comparison with Lines, and they differ only in the source line and the statements expected from it. This makes the file slow to read and makes a new case costly to add. I want one table-driven test that holds every existing source line with its expected statements, checks exactly the same outcomes, and names the failing source line when one of them breaks.

Right now the Compile fixture has a separate TEST_F for each behaviour of CompileLine. These cover an assignment with a product inside a sum, an if head with and without a comparison, unary minus in several positions, while and for loops with their %WhileStart%, %ForStart%, %ForBeGin% and %ForIF% markers, nested and bare calls, a call with no arguments used as an operand, hand-written statements copied through, comparison operators that must not be read as assignment, and same-rank operators grouping to the left. Every case has the same shape: EXPECT_EQ(scripts.CompileLine(source), Lines({...})). The test names carry the intent, but most of the text is the same call repeated.

The cases are pure data, so one table expresses them better. I will add a single test, LinesFlattenIntoTheirStatements, with a local Row struct that holds a const char* source and a std::initializer_list<const char*> of expected statements, then loop over the rows. This is the same tidy-up happening elsewhere in the suite, where repeated word checks on packets and message bodies are being folded into expectWords and ExpectWords. The test names will disappear, so a short comment above the new test will list what the rows cover: products before sums, one rank left to right, unary minus as 0 - x, calls inside out, loops with their markers, hand-written statements copied, and comparisons kept apart from assignments. That keeps the intent visible.

Failure reporting needs care. Inside a loop, a bare EXPECT_EQ would only report the expected and actual text, and with nine- and fourteen-statement loop expansions it could be hard to tell which row failed. Streaming r.source into the expectation fixes that. I will use EXPECT rather than ASSERT so that every row is checked even after one fails.

Lines already takes a braced list of statements. I need to check that it also accepts an initializer_list<const char*> passed by name, because the rows hand it r.statements rather than a literal list. If Lines takes its own container type, it may need an overload. The initializer_list members in a local aggregate are safe here because the rows array lives for the whole test body, and that keeps the backing arrays alive.

Two tests should stay as they are. HeadAndEndStayAtTheStartOfTheirLines expects the 脚本开始 and 脚本结束 lines with their trailing semicolons and a CRLF concatenated around Lines(...), so its expected text is not a plain list of statements and does not fit the row shape. The Refused fixture that follows is a separate concern.

The table must keep every expectation exactly as it is now, with no row dropped or reworded. That includes the awkward ones: f() producing "传出 " with a trailing space, "变量 v = 1 " keeping its trailing space, the quoted "a;b" not being split at its semicolon, and x = a || b && c grouping left to right rather than by the usual precedence. Those are the rows most likely to get lost in the move, so I will count the rows against the old EXPECT_EQ calls: twenty in total.